The peak-GFLOPS benchmark in `core_peak_gflops` has two inline-assembly loops, fused and non-fused, that each carry their own register clobber list. The fused loop declares only xmm0 through xmm13, while the non-fused loop declares through xmm15. If the fused body touches the last two registers, the compiler may keep live values there and get them corrupted. Both loops should declare the full, identical set of clobbered registers, so they cannot drift apart again.

Today `core_peak_gflops` picks between two asm blocks. Both start from the shared `PEAK_INIT` preamble, which fills ymm0 through ymm11, run an unrolled loop and count down `n`. The fused branch uses `FMA4` and the other uses `MULADD2`. Each block spells out its own clobber list by hand. The fused list ends at "xmm13" and the non-fused list ends at "xmm15". I can't settle from the init code alone whether the fused body writes ymm14 or ymm15, so I still need to read the `FMA4` expansion. Either way, the mismatch is the kind of gap that lets GCC or Clang place a live value in a register the asm overwrites. That would give silent corruption in the caller, not a benchmark error.

Instead of just appending "xmm14" and "xmm15" to the fused list, I'll define one clobber macro next to `PEAK_INIT`. It holds "cc" plus xmm0 through xmm15, and both asm statements use it. This follows the pattern the function already uses for the shared preamble, and a single list can't diverge between the branches. Declaring all sixteen is slightly more conservative than a branch may need. The cost is only some extra spills around a timing loop, which doesn't matter. The new macro has to be `#undef`'d alongside `PEAK_INIT` so it doesn't leak into later code in the file. The operands, the timing and the returned `12.0 * 4 * 2 * kLoops / s * 1e-9` stay as they are.

This is hard to cover with a direct test. A reasonable check is a build at high optimization that calls `core_peak_gflops(true)` and `core_peak_gflops(false)` while the caller has many floating-point values live across the call. The test should assert that those values are unchanged afterwards and that both results are finite and positive.